In the options dialog, pressing Enter or Escape while working on the PDF page confirms or closes the whole dialog. Someone typing an open password and pressing Enter, or pressing Escape inside a field, loses the dialog unexpectedly. On the PDF page, Enter, Return and Escape should do nothing, whatever control has focus: a text field, a number box or a check box. On every other page, Escape should still close the dialog as it does now.

At the moment only `CPdfRezovirorDlg::keyPressEvent` swallows these keys, through its own switch that accepts Return, Enter and Escape and handles F1. The options dialog is a normal dialog, so a key the focused control leaves unhandled probably travels up through the PDF page to the dialog. The dialog then treats Enter as accept and Escape as reject. I move the key check out of the main window into a shared `SwallowEnterAndEscape(QKeyEvent*)`, declared next to the options dialog entry point and defined beside `StopUpdateCheck`. It accepts the event and returns true for those three keys, and false for anything else. The main window calls it first and keeps its F1 branch. The PDF page then uses the same helper in its own key handling. I intercept at the page and not at the dialog, because handling it in the dialog would also take Escape away from the other pages. Catching the keys on each control separately would break as soon as the page gains a new control. I still need to check that a spin box really lets these keys reach its parent.

The test opens the dialog with marked format 6, confirms this lands on page index 4, and enables the password check box and field so the field can take focus. It shows the dialog so focus works. Then, for the line edit, the spin box and the check box, it sends Return, Enter and Escape and expects the dialog to stay visible with result 0. Last, it switches to page 1, sends Escape, and expects the dialog to close.